The VAT summary report's tests call a getter, leftOut(), that exists only so tests can read an internal count. Test-only accessors like this are being removed across the project. The tests should instead check what the user actually sees, so that they keep guarding the report's behaviour.

The VAT summary window exposes leftOut() so tests can read how many rows were left out because their VAT codes are above 25 and have no column. The same header also has a settingsPanel() accessor. Similar test-only getters are being dropped elsewhere, such as allapot, letterKind, okButton and job. Each one is dropped or replaced by a check on something visible: an action's enabled state, a label's text, or a widget found by object name.

This test already looks up the lblKimaradt label and checks whether it is hidden, so the leftOut() assertions add nothing a user could observe. In the first period the warning is visible; after the period changes it is hidden. That covers the nonzero and zero cases. I remove the two leftOut() expectations here and keep the label checks. In the window's header the accessor and settingsPanel() go as well. Any other callers of these two still need a look before the header changes.